After the save-file tests run, their teardown leaves the process with empty error-report hooks instead of the shell's error overlay that the test main set up. Later tests in the same binary then run without the normal error reporting. Teardown should put back the hooks the tests started with.

Teardown in SaveFilesTest resets the wall clock, the atomic-write fault and the disk-space override to their defaults. It then calls SetErrorReportHooks(ErrorReportHooks()), which installs default-constructed, empty hooks. The other resets go back to the starting state, but this one does not. The comment I am adding records that the test main leaves the shell's error hooks installed. So after any of these tests, error reporting stays blank for every test that runs later, and failures routed through the hooks may be silently dropped.

The fix is for teardown to call InstallErrorOverlay(), which means including app/error_overlay.h. I considered saving the current hooks in SetUp and restoring them afterwards, but calling the same installer the main uses is simpler and stays correct if the overlay changes. I still need to check that InstallErrorOverlay can safely be called more than once. A useful test runs a save test and then checks that an error report reaches the overlay.